When the General page is shown over a serial link, it opens or reopens the COM port itself and raises the "open COM failed" message on its own. Other pages rely on the shared link check for this. The General page should use that same check, so the port stays the operator's across pages and is reopened in just one place.

Today ActivatePage has two paths. Over TCP it calls CheckLinkThen with an empty callback. Over serial it has its own copy of the link logic. If comConnected is false, it starts the port-scan timer and shows kOpenComFailed. Otherwise it calls OpenSerial whenever the port isn't already open, and shows the same message if that fails. The trouble is that this duplicates the serial handling, and CheckLinkThen is getting it anyway. CheckLinkThen now treats the link as ready only when comConnected holds and the port is open, or can be reopened with comPortName, and it shows kOpenComFailed otherwise. Keeping both copies risks them drifting apart.

So the page keeps only what is its own: starting kScanPortsTimer when the link is serial and not connected. Everything else goes through CheckLinkThen with a no-op callback, whatever the transport. In the disconnected case, the failure message now comes from CheckLinkThen and no longer from the page. Tests should pin down three things. A serial page with no connection starts the scan timer and shows the failure message exactly once. A closed but connected port is reopened on activation. TCP behaviour does not change.